The board-support sources are formatted inconsistently. Some loops and conditionals open their braces on the same line and others would not, and pointer asterisks bind to the name in some places and to the type in others. Long peripheral-clock argument lists wrap at a narrower width than the rest of the code. The goal is a single formatting style across the firmware sources: braces on their own lines, pointer stars attached to the type, and wrapping at the wider line limit. Behaviour must not change, so later diffs stay readable and reviews focus on logic.

In this file, stm32_rcc_config enables the APB2 clocks for AFIO, GPIOA through GPIOG, TIM8, TIM1 and ADC1. It enables the APB1 clocks for TIM2, SPI2, TIM3, TIM4, TIM5, DAC and TIM7, and the AHB clocks for FSMC and DMA1. The OR'd flag lists wrap early, with two flags per continuation line, even though more would fit. In stm32_gpio_config, the loop over kDigitalOutputs that sets each kDigitalOutputPins entry to push-pull at 2 MHz opens its brace on the same line. The other board files have the same mix: K&R braces, `T *p` declarations, single-line switch cases and early-wrapped macros.

This is a pure reformat. I want the result to match a formatter configuration: Allman braces, left-aligned pointers, case bodies on their own lines, and a wider column limit that lets the clock-flag lists pack three flags per continuation line. I won't reorder or deduplicate the flags, even though some, like GPIOE–GPIOG, are also enabled in DO_interface_init. Changing what gets enabled belongs in its own change, not in a style sweep. I'm also leaving the continuation indentation as the formatter produces it, rather than hand-aligning it.

The edge case to watch is that the bitwise-OR expressions keep exactly the same set of flags after rewrapping. Nothing may be dropped or duplicated when terms move between lines. The same goes for the multi-line LCD_FSMC_GPIOD_PINS macro elsewhere, where the backslash continuations must stay intact. As a check, the build should produce an identical binary, or at least identical object code for each translation unit. A quick review that every identifier appears the same number of times before and after would catch a slip. The remaining sources probably need the same formatter pass so the style stays uniform.